The Ethernet, RS-232 and USB port tests each repeat the same block of checks: after the device is lost, ReadAll with a ten-minute timeout must end after a single read. Each copy differs a little in buffer and log handling. I want one shared check so the three transports are held to the same rule.

Today each test builds its own buffer (8 bytes in two, 16 in the RS-232 one), calls ReadAll with 600000, and checks that it returns 0, that error is 1, and that the "ReadAll" log line says "Device lost, no more data can come". They also count "Begin" entries under a read tag that differs per transport: "EthRead" for Ethernet, "Read" for the others. The USB copy builds its own LogCapture just before the call and does not check IsDeviceLost there, while the other two do. Counting absolute "Begin" entries only works because nothing earlier in the test logged one, which is fragile.

I'll put one helper in the shared test support file, next to ReadOnce, that takes the port, a LogCapture, and the read tag. It compares the count from before and after the call rather than an absolute count, and it always asserts IsDeviceLost. It uses EXPECT rather than ASSERT so every failure shows up, and the count check gets a message saying ReadAll went on reading. That needs gtest included in the helper file and a declaration in the header. Each test then replaces its block with one call.